The test fake service can only answer a request with one complete body sent in a single write. The REST client is gaining a streamed receive mode for AI vendors, who send their answer piece by piece for as long as they need. There is nothing yet that can test it. Tests need the fake to send an answer in timed pieces, and also to break the connection partway through or never answer at all. They also need to learn afterwards how far the answer got and whether the client hung up early.

Right now FakeService::write builds one HTTP/1.1 response with status, content type, the extra headers and "Connection: keep-alive", appends the whole body and writes it in one go. That is enough for ordinary REST calls. The new openStreamed path, though, answers as soon as the head arrives, reads the body on demand, and treats a break mid-body as BodyInterruptedError. None of that can be exercised against a body that arrives all at once.

I'll let a FakeResponse optionally carry a shared FakeStream, a list of steps, each with bytes and a pause before it. I'm not adding a separate response kind or handler type, so routes stay the same and only FakeResponse::streamed differs. The stream answers with chunked transfer encoding and "Connection: close". Each step is written as one chunk, and a step with a pause waits on a QTimer single-shot bound to the socket, so a closed socket cancels what is still pending. Playback runs through playStream recursively, and every step re-checks the socket state. There are also two failure modes. With breakOff, the terminating chunk is never sent and the socket is aborted shortly afterwards, so the bytes already written still arrive first. With noHead, nothing is written at all, which exercises the receive timeout on the head. ofPieces is a small helper that builds steps with the same pause between pieces.

The stream also carries a shared Log. It holds stepsSent, finished, and clientClosed, which is set on disconnect when finished is not yet true. Tests can then check that destroying or aborting a StreamedResponse closes the connection early, and that the reader gets every piece in order before the end or before the interruption.